The graph panel's colour buttons and display options do nothing today. Pressing "Select Pen Color", "Select Fill Brush" or "Select Background" does not open a chooser. Toggling the graph style or the two range checkboxes does not redraw. Clearing the graph does nothing either. The Options menu's revert, restore-defaults and save commands are empty, so display choices are never kept between runs. The wanted outcome: colours can be picked and are shown in the swatches and the graph, option changes redraw at once, and settings load at start-up, save on close, and can be reverted or reset to defaults.

The window header declares the swatches Shape1–Shape3, Button1–Button3, btnClearGraf, radGraf and the checkboxes. It has no slots for any of them, and the only option handlers, Reverttoinitialsettings1Click, Restoredefaultsettings1Click and Savesettings1Click, have empty bodies. The swatches start from hard-coded Qt::green, blue and black. No object holds the chosen colours, so there is nothing to save or to draw with. FormClose already calls Savesettings1Click, but it currently saves nothing.

I'll give the form three colour dialog members: pen 0x00FF00, fill 0xFF0000 and background 0x000000. Judging from the swatch expectations, these values are stored BGR-style. I'll build the swatches from those values instead of from separate constants, so the swatch and the graph cannot disagree. I'll add slot declarations for the three buttons, btnClearGraf and radGraf, and the two checkboxes will share radGrafClick. Settings live in mbOptions as text lines, with mbDefault bound to the built-in default lines. ApplySettings runs those lines over CurrentSettings(), pushes the result into the controls, and only then rethrows a parse error. That way a bad line still leaves every swatch matching what gets drawn. LoadSettings reads the options file if one exists, and FormCreate calls it through RunReportingErrors. Revert re-applies mbOptions, restore copies mbDefault first, and save formats the current settings and writes them. FormClose should discard the pending run rather than cancel it.

Tests should pin down several things. The default start-up picture should have a black background, a lime baseline and blue stems. Each button should offer its swatch's current colour and adopt the answer. A background pick should set dlgBG and the corner pixel. A cancelled dialog should keep the colour but still redraw.